The build currently depends on facilities that only some toolchains provide: the aligned buffer allocation for the matrix writer, an unconditional <sys/mman.h> include, and GCC/Clang vector extensions in the count-row code. On other compilers and platforms, such as MSVC on Windows, it fails to compile. It should build portably and keep the existing fast paths where they are available.

The MatrixWriter constructor rounds the total buffer size up to a multiple of kHugePageBytes. It gets memory aligned to kHugePageBytes from std::aligned_alloc and holds it in a unique_ptr with a std::free deleter. It then calls madvise when MADV_HUGEPAGE is defined. The trouble is that std::aligned_alloc does not exist everywhere, notably on MSVC, and <sys/mman.h> is included unconditionally. I considered _aligned_malloc behind a platform check. Instead I plan to over-allocate with new char[bytes + kHugePageBytes] and keep the owning pointer in a unique_ptr<char[]> named allocation_. The aligned start goes in a raw storage_ pointer, computed through uintptr_t. The trailing modulo makes the offset zero when the block is already aligned, and in the worst case it is under kHugePageBytes, so bytes always fit. Because new throws bad_alloc, the existing catch handles failure without a null check. The mman include goes behind __has_include, and the existing MADV_HUGEPAGE guard already covers the madvise call.

In the header, bufferData has to use the raw pointer, and the <cstdlib> include can go there and here. Separately, the Lanes16 vector code needs a GCC/Clang guard so other compilers use the scalar loop. A test should check that storage_ is aligned to kHugePageBytes and that buffered writes round-trip as before.